Loading the settings reads the whole file into memory before checking whether it has the right size. A huge or sparse file put where the settings file should be can therefore demand gigabytes of memory. Such a file should be rejected by its size, shown with the usual "wrong contents, defaults set" message, without reading all of its bytes.

Today ReadFileBytes reserves room for the whole file based on what fstat reports. It then reads in 64 KiB chunks until end of file, so the settings loader always ends up holding every byte. The settings file has a fixed size. Reading one byte more than that size is enough to tell that a file is too long, so I give ReadFileBytes an optional limit that defaults to npos. That keeps every other caller unchanged. The reservation is capped at min(size, limit), the loop runs while bytes.size() is below the limit, and each read asks for at most the remaining count. A separate stat-only check in the loader would also work, but a bounded read also guards against a file that grows between the stat and the read.

Tests should cover a limit smaller than one buffer, a limit past one buffer (70002 of 70004 bytes), the unlimited default, and a limit of zero, which must return an empty string without failing. A settings test with a sparse 8 GiB file must show one rejection dialog and the default values.